The comment on the notice window flags overstates what a tool window guarantees. It says the window stays over all of the program's windows and cannot be minimised. Window managers don't promise that, so the comment should describe the real behaviour and keep readers from leaning on a guarantee that doesn't exist.

The constant kNoticeWindow combines Qt::Tool, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowDoesNotAcceptFocus. Its comment says a tool window stays over the program's other windows and cannot be minimised. What actually happens is more limited. Window managers typically keep a tool window above the window it is transient for, which here is probably the main window. They also give it no minimise button of its own. That does not place it over every other top-level window, and it does not forbid minimising, since the window can still go along when the main window is minimised. The stated intent still holds: no later notice ends up hidden behind a minimised one, and the window never takes keyboard focus.

I'm only rewording the comment. The flags stay the same, so behaviour does not change and there is nothing new for a test to cover. Code elsewhere may have relied on the stronger claim, for example by assuming notices sit above secondary dialogs. That still needs a look.